Every plug-in library in the plug-in folder is opened as soon as a host registers it, even when none of its commands ever runs, and this slows startup. Plug-ins listed in the folder's index, with their library's size and time still current, should be registered without opening the library, which is then loaded only when first needed. The tests must still be able to reach each plug-in's exports.

Today LoadPlugins opens every *.rhp with dlopen as it registers it, so each PlugInInfo carries a live handle, and the tests read exports straight from p.handle. In this file, SiteOf and the ExportsReadByTheirCNames test both depend on that. Once a plug-in can be registered from the folder's index, handle stays null until the library is loaded. Code that reads handle directly would then pass null to Export and get no export back, or fail the ASSERT_NE.

The header offers a static JHost::LibraryOf that loads a waiting library and returns it, or null with a message. I use it in both places here instead of p.handle. I do not want to force use_index false in the tests. That would hide the lazy path, and the tests should go through the same lookup real callers use. The test of each export should still pin down that LibraryOf returns non-null for every registered plug-in. Other users of handle elsewhere in the project probably need the same switch, and that still needs a look.